Until a host or audio device prepares the plug-in, parts of it that need no device do not work. A host may build the plug-in and open its editor long before preparing it, and the Standalone app without a sound card never prepares it. In that state the click display, the equaliser's curve and the offline renderer have no sample rate, so RENDER gives no file and nothing can be exported. These should work from construction at a sensible default rate. Once a host supplies a real rate they should follow it, and a bogus rate from the host should change nothing.

Right now the constructor creates the sub-shape follower and the preset-edit watcher, but it prepares nothing. The output chain, the synth, the renderer and the level captures get a sample rate only inside prepareToPlay. So until a host calls prepareToPlay, the renderer was never prepared and gives no file, the equaliser has no rate to draw its curve at, and whatever the click display reads from the synth is unset. A Standalone app with no audio device stays in that state for good. That is why the existing editor test expects RENDER to leave the marker visible and produce no export file.

My fix is to pull the preparation out of prepareToPlay into a prepareEngine(sampleRate, samplesPerBlock) helper. It prepares the output chain, the synth, the renderer and every level capture, then records the rate in an atomic workingSampleRate. The constructor calls it with defaults of 48000 Hz and 512-sample blocks, and prepareToPlay calls it with the host's values. Preparing in the constructor is better than lazily preparing the renderer on first use, because the displays and the equaliser curve also need a rate. One place that sets everything keeps them consistent. The `prepared` flag keeps its meaning: only a host or device prepares it, and only then do blocks sound. isPrepared's comment should say so, and a getWorkingSampleRate accessor lets the editor follow rate changes.

A host can pass zero, a negative number or a non-finite value. In that case prepareToPlay reuses the current workingSampleRate instead, so a bad rate changes nothing. The block size is still clamped to at least 1, and preparedBlockSize and pieceMidi are handled as before.

Calling prepareEngine in the constructor means updateDspFromParameters has to work by then too, or at least everything it touches must exist. That method is also a long hand-written copy from parameters to the sound: curve algorithm per envelope, gate, keytrack master, max time, every click layer's settings, mute and solo, the sub's gain, pan, keytrack and shape, slide and portamento, max pitch. I want that copy to live in one object that watches the parameters and writes the synth. SubShapeFollower already covers part of it, so I'm widening it into a SoundFollower. It takes the params, the synth, and the five envelopes in host order: sub pitch, sub amp, then the three click amps. The processor then only calls soundFollower->write(), and parameter changes reach the sound before any host has prepared it. The header's include and member need to be swapped, and the member stays among the last so it stops listening before anything it listens to goes. The header also gets the defaults, the atomic, and the prepareEngine declaration. The SoundFollower sources themselves still need writing, and they must carry over every setting the old method made, the synth's keytrack master included.

On the editor side, the content-file handler needs a way to re-render the shown hit when the working rate changes, probably from the window's timer, so the displayed hit matches the new rate. Exporting before any hit has been rendered should still say there is nothing to export.

Tests should pin down the following. An unprepared processor renders a file at defaultSampleRate, and the click's tone and the equaliser's effect appear in it. After prepareToPlay(44100, 512) a render is at 44100. A prepareToPlay with a non-rate keeps the previous rate. The editor test changes to: export with nothing rendered gives the nothing-to-export message, RENDER before any prepare hides the marker and yields a 48 kHz file that exports through the chooser, and a later prepare makes the shown hit render again exactly once.